The big-endian, zero-padded eight-byte key prefix that ordered structures use for fast comparisons is computed in two separate places: as a private helper in this concurrent map wrapper and as a static member of MemoryTable. The two are written differently. They must agree with ByteLess ordering, and keeping both correct means maintaining the same logic twice. I want one shared definition that both use.

Right now this class has a private static `prefix_of`. It memcpys the first eight bytes when the key is long enough and byte-swaps them on little-endian hosts. For shorter keys it shifts each byte into place from the top. `Probe` and `Key` both store its result so comparisons can check the numbers before touching the bytes. MemoryTable has its own `key_prefix`, which copies up to eight bytes into a zeroed buffer and folds them in. The two give the same values, but they are written apart from each other. That invites drift, and drift would quietly break the invariant that differing prefixes order the same way ByteLess does.

The natural home is the header that defines ByteLess, since the invariant is about that ordering. I'm putting a single inline `key_prefix` there, using the faster memcpy and bswap form. I'm dropping MemoryTable's static and its definition, and pointing `Probe` and `Key` here at the shared function. With that gone, `<bit>` and `<cstring>` are no longer needed in this file. The shared header takes `<bit>` and `<cstdint>`. A test should pin empty keys, keys shorter than eight bytes, exactly eight bytes, and longer ones, including bytes ≥ 0x80. It should check that prefix ordering agrees with ByteLess whenever the prefixes differ, and that a short key and its zero-byte-padded extension tie.